The escape decoding for single-quoted string literals is a long switch in which every control-letter escape takes its own case line, and the two hex escapes repeat the same block with only the digit count different. A few one-line function bodies also don't match the formatting used elsewhere in the code. I want the decoder shorter and easier to check at a glance, and the layout brought in line with the rest of the project. Every literal must decode exactly as it does now, including the ones that are rejected.

Right now `literalValue` walks the body and, after each backslash, switches on the escaped character. Six cases map the letters b, f, n, r, t and v to their control characters. The x and u cases call `hexAt` with 2 or 4 digits, give up with nullopt if that fails, and otherwise skip past the digits. The default branch does three jobs. It reads a legacy octal escape of up to three digits when the first digit is 0–3, and up to two when it is 4–7. It rejects a line break. Any other character stands for itself. A backslash at the very end returns nullopt before the switch is reached. Nothing here is broken. The problem is that the repetition hides the part that matters, which is the octal bounds.

I'll replace the six letter cases with two parallel views, the letters "bfnrtv" and their control characters in the same order, so one `find` plus an index does the mapping. The x and u escapes become a single branch that picks 2 or 4 digits and then reuses the same `hexAt` call and skip. Octal, line break and the pass-through fallback then become plain else-if branches in the same order as before. Since none of the letters overlap with the octal digits, checking the letters first changes nothing. I also considered a table indexed by character or a small map. Both cost more than this for six entries, and a lookup string keeps the pairing readable. The octal loop becomes a for loop with the same conditions: `used` below `maxDigits`, another character available, and that character in '0'–'7'. Its cap is unchanged.

The formatting fixes are mechanical: `isLineBreak` is split onto several lines, and the same style is applied to the transport header, which needs no behavior change.

Since no result should change, the tests should cover each edge of the old switch. Each control letter should map to the right character, which catches any ordering slip between the two views. \x and \u should work with exactly enough hex digits and return nullopt when there are too few. A lone trailing backslash should be rejected. For octal, \377 should take three digits, \477 should stop after two, and \08 should end the escape at the 8. A backslash before \n, \r, U+2028 or U+2029 should be rejected. \/, \" and \\ should yield themselves. Existing tests for this decoder should pass without edits.